The capture reader works out the file layout for itself. It checks the magic, then reads the version byte, the header size, the start time and each record's time and length at fixed byte offsets written right into its code. If the format's layout is ever revised, or if whatever writes capture files uses different offsets, the two can drift apart without anyone noticing. The layout should be described in one place, and the reader should take it from there. Readers should see no difference: the same files are accepted, the same ones refused, and the error messages stay the same.

Today readHeader() reads up to CaptureFormat::HeaderSize bytes. It checks that the block is at least MagicSize long and starts with the magic. It takes the version from byte 5, a little-endian 16-bit header size from byte 6 and a 64-bit start time from byte 8. next() also decodes a 64-bit time and, at byte 8 of the record head, a 32-bit length. These offsets repeat knowledge that belongs in CaptureFormat. So I'll have CaptureFormat offer startsWithMagic(), decodeHeader() returning a Header with version, size and startMs, and recordHeader() returning the time and length, which I can unpack with a structured binding. I prefer this to adding named offset constants, because the reader would still do its own endian conversion. With the helpers, any writer can probably share one description of the layout, though I still need to check how the writing side encodes it.

The order of checks has to stay exactly as it is. startsWithMagic() must refuse input shorter than MagicSize itself, because the short-header case depends on that. decodeHeader() reads a full HeaderSize block, so I call it only after the "ends inside its header" check has passed. header.size is probably unsigned 16-bit. Comparing it with HeaderSize and subtracting gives an int, so the unknown-bytes count stays correct. I name that count once instead of writing the subtraction twice. offset becomes header.size, and startMs is still cast to qint64.

Tests should pin down the unchanged behaviour. A file without the magic, or shorter than it, is refused. A header cut short is reported as ending inside the header. A wrong version, and a claimed size below HeaderSize, keep their messages. A larger header is skipped, and the first record is read at the right offset. Records with length 0 or above MaxRecordBytes are refused, and time and length decode correctly.